The tax invoice and the printable bill each read a bill's lines their own way. They use two line records and two sets of queries, so they can drift apart. For example, the tax invoice does not filter deleted lines the way the printable bill's reader does. We want the tax invoice PDF to draw from the same line record and the same line read as the printable bill. Products without a name should still show as "Item" on the invoice, and the page should look the same as it does now.

Today read_tax_invoice loads the bill with its lines through load_bill_lines. It then runs a separate query for HSN codes keyed by product id and copies each line field by field into a TaxInvoiceLine, whose description falls back to "Item". The printable bill has its own BillDocumentLine, filled by a query that joins products and skips rows with deleted_at set. The PDF sheet code in this file types everything on TaxInvoiceLine: item_text, row, row_height, has_schedule and the height loop in render_invoice_pdf. Two records carrying nearly the same columns is the real problem.

I'm folding the invoice-only columns into BillDocumentLine: hsn, discount_pct, taxable_amount, and the cgst, sgst and igst amounts. I'm also splitting the line loop out of read_bill_document into a reader that takes the nameless label, so the receipt keeps "?" and the invoice keeps "Item". I could have kept TaxInvoiceLine and converted into it, but that keeps the duplication the change is meant to remove. HSN comes from the same join and becomes "" when the code is null, as before.

In this file the work is mechanical. TaxInvoiceLine becomes BillDocumentLine, and description becomes product_name in item_text. The cell list in row still reads line_no, hsn, batch_no, expiry_date and the rest under the same names, so that list needs a quick check. The invoice still blanks schedule through non_blank. One subtle difference is that deleted lines no longer appear on the invoice, which is probably right. A test should pin three things: a nameless product renders as "Item", a null HSN renders as empty, and a deleted line is excluded.